Today every place that shows a modal form has its own way for tests to stand in for the user. The document commands take a per-object form-runner callback. The application has separate hooks for the About box and the Print Setup box. As a result, a test that drives the real frame has to dig the document's command carrier out of the active child just to script a form. We want one seam through which all modal dialogs pass. Any test, the dispersion command tests included, should then script the user's answer to whatever dialog comes up, in the same way everywhere.

Right now CDocCommands holds a FormRunner, which is a std::function taking a QDialog and returning 1 or 2. Tests swap it in with SetFormRunner. The application has its own m_aboutBox and m_printSetupBox lambdas. Each seam only covers its own corner. The integration test for the Computing menu has to dynamic_cast the child's CommandCarrier to CDocCommands before it can answer the solver-options form. That couples the test to how the host stores its carrier.

I plan to replace the per-object callback with a shared modal-runner interface, IModalRunner, that CDocCommands receives as an optional third constructor argument. When it is null, the commands fall back to QDialog::exec, so existing production callers that pass two arguments keep working. The application gets SetModalRunner and presumably hands the same runner to the commands it builds, which lets the frame-level tests install one scripted runner up front. I prefer this over keeping SetFormRunner and adding similar setters to the app. Duplicated seams are exactly what makes the About and Print Setup tests special cases. With one runner, those tests can just check the dialog's type, CAboutDlg or QPageSetupDialog, inside the same scripted callback.

For this test file the work is mechanical. I include the shared scripted-modal test helper and add a CScriptedModal member. It has to be declared before m_commands so that it outlives the commands, which keep a raw pointer to it. Then I pass its address to the constructor in init() and switch each SetFormRunner call to m_modals.Play with the same lambdas. The lambdas still return 2 for forms they don't expect, and the disabled-command check still asserts that nothing opens. The DocCommands tests need the same edit. CDocCommands itself loses its dependency on OstrelApp and QSettings and reads user settings through another route instead.

The tests should pin down several things. A disabled kSampledLoad never reaches the runner. The sampled-load and dispersion forms are still delivered to the scripted player with their previews working. At the app level, restoring the runner to null afterwards leaves the help window path unaffected.